When a single settings update changes both the whiteboard's canvas width and the view (item) width, the stroke scale comes out wrong. It is computed from the old canvas width, so strokes are drawn at the wrong size until another update arrives. The scale should reflect the new width right away, from the same update.

In updateWithSettings, the item width check runs first. When the user has set kItemWidthKey and the value is above 1.0, m_itemScale becomes m_width divided by that item width. Only after that does the code read kWidthKey and kHeightKey and update m_width, m_height and m_sizeChanged. If both widths arrive in one settings object, the scale is built from the stale m_width. Take a board going to 800 wide with an item width of 400: the scale is computed from the old width, not as 2.0.

I'll keep reading the item width at the top, and fall back to 0.0 when it has no user value. The scale itself I'll compute after the width update, and only when itemWidth is above 1.0. This keeps the existing rule that an item width of 1.0 or less, or no user value, leaves m_itemScale untouched. Moving the whole block down would also work, but splitting the read from the use keeps the ordering intent explicit. I'll add a comment explaining why. The test should build a fresh board whose settings carry width 800 and item width 400 together, and expect itemScale to be 2.0.